Two places carry their own copy of the same strict UTF-8 check. This file has a validator for names so that nothing written makes the JSON unreadable, and the JSON reader has a prefix-length version of the same rule. The copies can drift apart, and if they did, the writer could store names the reader then refuses. There should be one strict UTF-8 check, shared by the writer side and the reader, with the same rules as today. That check should live in the unicode runtime, where other code can reuse it.

Today ValidUtf8 in this file walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte values, surrogates and anything above U+10FFFF. The JSON reader's ValidUtf8Prefix is the same loop, except that it returns the offset of the first bad sequence instead of a bool. The comment here already says this check must match what the reader accepts, so keeping two copies is the fragile part.

I'll move the loop into the unicode runtime as StringUtf8_ValidLength(text, length). It returns the length of the valid prefix, because the reader needs that form, and a bool is easy to build from it. Here ValidUtf8 becomes a comparison: the valid prefix equals the length, with a non-positive length treated as zero. The shared function returns 0 for length < 1 before it asserts the pointer, so an empty name with a possibly null data() still passes. It also takes const char*, so the reinterpret_cast on name.data() in ValidName goes away. The reader's EndString compares against ValueLength the same way.

Tests should pin down the boundaries:
- NUL counts as a character, not an end.
- U+D7FF and U+E000 are accepted; both surrogate ends are rejected.
- U+10000 and U+10FFFF are accepted; the value just above is rejected.
- Each overlong form is rejected, as are lead bytes 0xF5 and up, stray continuation bytes, and sequences cut short by the end or by an ASCII byte.
- Only `length` bytes are read.
- Zero, negative and null-with-zero lengths give 0.
- A null pointer with a positive length aborts.